The codebase mixes two naming styles for constants. Many compile-time constants use a k-prefixed camel case name (kBackground, kStartSize, kDefault, kAlt, kDefaultYaw and so on), which clashes with the upper snake case form the project prefers. In the preview content GPU test, the background colour constant uses the old form. Constant names should follow one style throughout, sources and tests alike, so they read consistently and new code has a clear pattern to copy. Behaviour must not change: the same colours, sizes and flag values, and the same test expectations.

In the preview content test there is a file-local constexpr Rgba named kBackground set to {17, 17, 17, 255}. It is the colour a pixel should have wherever nothing is drawn. Several tests compare sampled pixels against it. The image test checks the corners around the drawn quad. The image-set test checks a failed entry and an empty set. The textured model test checks a pixel outside the square and the centre pixel once the back-facing model is set. The wireframe test checks the inside of the square and counts edge pixels along row 40 that differ from the background. Nothing is wrong with its value. Only its name uses the k-prefixed style, which is being dropped across the project in favour of upper snake case.

The rename has to be project-wide to be worth anything, so this file changes alongside others. The viewport renderer test has its own Rgba kBackground with the same value. It also uses modifier and camera-default names, which become ALT, SHIFT, DEFAULT_YAW and DEFAULT_DISTANCE. The renderer source has kStartSize and a float-array kBackground used for the clear values. The load-files test uses kDefault, the load_bits flags, FixtureGame::kStreamKeys and the error message constants. The headers that declare the shared names, such as the load bits, the modifier masks, the camera defaults and the error strings, must be renamed in the same step. Otherwise the tests stop compiling. I still need to grep for every remaining k-prefixed identifier so none is left half-converted.

In this file I considered hoisting the background colour into a shared test helper, since two test files define an identical Rgba constant. That is a separate refactor and would need a new header. The goal here is only naming, so each file keeps its own local definition and value, and I just rename it to BACKGROUND. It sits inside its test file's scope, so the same name in the viewport renderer test does not collide. The renderer source's float-array BACKGROUND is a different type in a different translation unit's anonymous namespace, so no clash there either.

The name BACKGROUND does not shadow a macro or enumerator in the included headers in this file, as far as I can tell. I should still check that no system or Vulkan header defines DEFAULT, ALT or SHIFT as macros. Upper snake case is the usual macro style, and a collision would break compilation in the other files. The loop counting edge pixels uses operator!= against the constant. That relies on the defaulted equality on Rgba, and the rename leaves it untouched.

No new test is needed, because behaviour is identical. The existing expectations are the check. The image, image-set, textured-model and wireframe tests must still compile and pass, comparing against the unchanged {17, 17, 17, 255}. The renderer still clears to 0.066 grey, which those tests effectively pin.